The main diagnostic window has no icon of its own, so the title bar and taskbar show a generic placeholder. Give the window a proper icon in the program's red with its initial that stays crisp at small sizes and on high-DPI displays.

LogoPicture is described as drawn rather than loaded, so that it stays sharp at every display scale. Its draw(QSize) renders the full logo into a pixmap of any size. Nothing sets a window icon on the main dialog, so the platform falls back to its default. Shrinking the full logo to 16 pixels would probably be unreadable. Instead I give LogoPicture a second static function that takes a square side and paints a simpler mark: a rounded red square, with corner radius a fixed fraction of the side, and a bold white "T" centred on it. Font pixel size is also a fraction of the side, so the glyph scales with it.

The pixmap has to start transparent so the rounded corners don't show a background, and antialiasing must be on. The dialog constructor then builds a QIcon from pixmaps at 16, 32 and 64 and calls setWindowIcon. The header needs the declaration. A test could check that the returned pixmap has the requested side, has transparent corners, and has the red fill at its centre edge.